When the wake-up form opens on a record read from a wake-up page, the stored point count can fall outside what the points spin box accepts. The form then shows a duration and other values that disagree with the displayed count. Opening the form should give a consistent, displayable state.

In TReveilForm::FormActivate I copy the departure day, hour and minute into m_reveil. I then compute DureeMinute as m_reveil.Nbre times periodeMinutes() and call AfficheReveil. Nbre comes straight from the record read off the wake-up page, and nothing checks it against the range of NbreSE. When the spin box is filled it probably clamps the value silently. The duration, though, was already computed from the raw count, so the form shows one count and a duration built from another.

I want to bring Nbre into NbreSE's own minimum and maximum before computing the duration. I'll use std::clamp and include <algorithm>. Reading the bounds from the widget keeps one source of truth, so I don't duplicate limit constants. A test should load a record with Nbre below the minimum and one above the maximum. It should then check that Nbre, the spin box and DureeMinute all agree on the clamped value, and that in-range counts are left unchanged.